Several UI test files each keep their own copy of a pixel comparison helper and an end-of-string check. The copies have drifted: some skip a check that the image converted at all. I want one shared version of each that every test uses.

Today three test files each define a local Same_Picture, and two define the same Ends_With. The copies differ. One checks that the converted image is valid and compares sizes. One only compares sizes. One folds everything into a single expression and multiplies plain ints for the byte count. A fix made in one copy does not reach the others, so the same bitmap check can behave differently depending on which test calls it.

I'll move both helpers into the shared ui_test helpers, declared in the header next to Process_Events and Wait_Until. That header needs wx/bitmap.h, and the source file needs wx/image.h and <algorithm>. I'll keep the strictest copy as the shared version. It returns false when the shown bitmap does not convert to a valid image. It also computes the byte count with size_t before comparing RGB data, so a null or empty bitmap cannot produce a false match or a bad read. Each test file then drops its local copy and brings the shared name in with a using declaration. Existing tests that compare icons and check path endings should keep passing unchanged.